Several test files each hand-roll the same child-process steps: fork, take a mount namespace of its own, make the root mount private, apply a test-specific mount, run the body, and decode the exit status. Each one picks its own "namespace refused" exit code and skip message, and the steps have already drifted apart. I want the test support code to offer this once, next to the existing private-/tmp runner, with one agreed "unavailable" result that tests can skip on. The tests should keep what they check today, including skipping where namespaces are refused.

In the lock tests, a local InOwnMounts forks a child. The child calls unshare(CLONE_NEWNS), remounts "/" recursively private, and runs the caller's prepare step. If any of these fails it exits with 77. Otherwise it exits with body()'s result. The parent waits and returns the exit status, or -1 if the child did not exit normally. The patch-files test repeats this inline with its own enum (77 for no namespace, 78 for setup failed, 79 for a wrong result). The logging test builds it on kqtest::RunInChild and passes 77 as its failure code. The support code already has RunWithPrivateTmp, which runs the same unshare-and-make-private prelude through RunInChild. So the common piece already exists. It just isn't exposed.

I'll move the prelude into a general runner beside RunWithPrivateTmp. It returns early when the caller is not root. In the child it does the unshare, makes "/" private, and runs the caller's mount callback, all through RunInChild with one named unavailable code. RunWithPrivateTmp then becomes that runner with its /tmp mount as the callback. It maps the new unavailable code back to kPrivateTmpUnavailable, so its existing callers see no change. I prefer this to copying the remaining hand-rolled versions into one more test file, because only a shared helper stops the copies drifting apart.

In this file I drop InOwnMounts, include PrivateTmp.h, and call the shared runner for both the empty-/proc case and the hidepid case. The first case skips on the named code instead of a bare 77. The test already skips for non-root before this point, so the root check inside the runner changes nothing here. One difference needs a look: RunInChild's handling of a child that dies from a signal. InOwnMounts returned -1 in that case, and I should confirm the expectations still fail rather than skip. The fork/unshare-specific headers in the other files can go where nothing else uses them. I need to check whether anything in this file still needs them.

The existing tests pin the behaviour. With /proc hidden, the lock test should still get kSwCacheWriteLocked and the lock file should survive. Without namespace support, the tests should still skip rather than fail.